When a drawing's helper and the drawing are stopped together, for example when the process group is stopped or the session is suspended, the picture can still be failed as past its time limit. That stall is not the drawing's fault. The helper is what is lost, and the drawing should be asked again once the helper is found silent. Today the client decides whether the helper is stopped from how recently it last spoke, and that guess can be wrong. The client should tell a stopped helper reliably. A drawing that stalls beside a helper that is really running should still fail as past its time limit.

In `tryOnce`, the wall-time check blames the drawing only when `progress->stalled()` reaches `limits.wallSeconds + kOwnLimitGrace` and `helperSpeaks` holds. `helperSpeaks` means `now - lastHeard` is below `max(wallSeconds, kOwnLimitGrace)`, and `lastHeard` moves each time a descriptor, a `Progress` or a `Started` record arrives. This infers "stopped" from silence, and the silence and the stall need not line up. The drawing may already have gone without headway for a while, sleeping or blocked, before the group is stopped. Its stall can then cross the threshold while the helper has been quiet for less than the window, and the picture fails even though everything is stopped. The window is also a loose proxy that depends on the helper's one-second cadence.

It is better to ask the kernel directly. The headway code already reads each thread's `stat` state letter for `runnable()`. I'll generalise that into a helper that looks for any thread in a given set of states. On top of it I'll expose `processStopped(pid)`, which is true when a thread of the pid shows 'T' (stopped) or 't' (stopped by a tracer). The check becomes: the stall is past the limit and the helper's pid is not stopped. With that, `lastHeard` and its updates go away. `heard` and `stoppedAnswering` stay as they are, so a stopped helper is still found silent through `stoppedAnswering`. The state parse must guard against a missing letter after the last ')', because `std::strchr` finds the terminating '\0' of any set of states.

Edge cases: if the helper's `stat` cannot be read, `processStopped` is false, so the stall is blamed as before. Only the helper's state is consulted, so a drawing stopped alone still counts as its own stall. Tests should pin down three cases. First, SIGSTOP on the helper's group for longer than the wall limit plus grace gives no `pastTimeLimit`, and the drawing is retried. Second, a helper stopped under a tracer behaves the same way. Third, a drawing blocked beside a running helper still reports `pastTimeLimit`.